Every action group that owns a child action list (Accumulate, FailOver, LoadBalancing, ActionList) repeats the same logic for reading its "Actions" element. A new run-as-user group needs the same logic. The rule should live in one place so the groups cannot drift apart when another group is added.

Today Accumulate's BeginElement checks whether the starting element is an "Actions" tag and returns if it isn't. Otherwise it clears its `actions` list and pushes that list as the parser's handler. Each file also keeps its own private kActionsTag constant for this check. FailOver, LoadBalancing and ActionList carry identical copies. I'm about to add a RunAs group that owns a list too, which would make a fifth copy.

I'll put the rule on Actions itself as a ReadAt(parser, element) method, which checks against Actions' own tag. Each group's BeginElement then becomes a single call, and Accumulate drops its kActionsTag constant. A shared base class for the groups would also remove the copies, but the classes already derive from different bases, and the list object is the natural owner.

Behaviour has to stay exactly as it is. Other element starts are ignored. Because the list is cleared each time, the second of two "Actions" elements wins. Tests should check both cases on Accumulate.